Configuration files that should parse are rejected. A server line followed by a long run of trailing blanks, about 20000 spaces, fails because the optional part after a value looks ahead and cannot go back far enough in a file stream. Naming a directory, either directly or through `include`, gives a confusing failure at read time instead of a clear "Could not open '<path>': Is a directory" at the point where it is named. A file that fails partway through a read should report the line where it stopped.

Right now `open` opens the path, calls `fstat`, and marks the entry as identified by device and inode, all inside the try. `parseFile` and `parseInclude` then build an `io::InputStream` with only the file, so they get the stream's default buffering and look-back. A value's optional parts, such as the priority after a guardline server, skip blanks, find no match, and rewind. With a long enough run of blanks, that rewind goes past what the stream keeps, and `parseEntry` turns the resulting `RewindFailed` into a positioned error. That means ordinary files with long trailing whitespace are refused. A directory opens and stats without error, so the failure only comes on the first read. Since `parseEntry` catches only `RewindFailed` there, that error probably escapes without a path or line.

I want one explicit look-back size that both stream constructions use: the file's block size for buffering, plus a limit of 64 KiB held as a constant on `config_file_shim`. The fuzzers that drive sections from memory should build their streams with the same limit so they behave like file parsing. The existing long-look-back test then uses twice that constant, not a fixed 20000, so it still goes past the limit. A new guardline test covers 20000 blanks in a real file.

For directories, I move `status` out of the try and check `status.type == io::TYPE_DIRECTORY` after it. In that case I throw `ParseFailed` with "Is a directory". I set `identified`, `device` and `inode` only after that check passes, so a directory is never recorded as an open file. Raising the error from `open` means an include gets its "included from … line N" suffix through the existing `ParseFailed` catch in `parseInclude`. I also add a catch for `io::IoException` in `parseEntry` so that read failures report the current line. Tests should cover a directory named directly and a directory reached through an include.